The fixture plugin sources don't match the project's formatting style. The descriptor initializers are hand-wrapped, and the registrations() functions sit on a single line. That makes formatting checks fail and adds noise to later edits. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the latency fixture builds its PluginDescriptor with a brace initializer packed greedily across three lines. Its fixture::registrations() is a one-line body that returns all. The process-error fixture has the same layout. The code is correct, but it isn't what the formatter produces. The formatter wants the descriptor's ten fields laid out two per line with aligned columns, and it wants short function bodies expanded onto their own lines. This is purely a layout difference, so nothing functional needs to change.

I'll apply the formatter's output rather than hand-tuning the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The field order and values in each descriptor have to stay exactly the same: abiVersion, id, name, vendor, the three nullptrs, "1.0", nullptr, features. The registrations array and the span returned from registrations() must also be untouched. The other fixture sources probably need the same treatment, so I still need to check them. No new test is needed. The existing fixture tests should keep passing, and the format check should come back clean.